The results window's two file lists are read only when the window is built. A run that finishes while the window is open does not appear until the user reopens it or browses away and back. Both lists should follow the working folder live while the window is visible, and they should keep whatever files the user has already chosen.

Right now Form1 calls setFolder on File2_ and File1_ once, in the constructor, with the working folder. Nothing re-reads the folder after that, so new result files written by a run stay invisible. I'll give Form1 a QFileSystemWatcher on the working folder, and its directoryChanged will call refresh on both lists. I'm assuming refresh keeps the current selection. That needs a check in FileListBox.

I only want to watch while the window is shown, so I'll override showEvent and hideEvent to add and remove the path. A hidden window then costs no watch. Guarding on directories() being empty avoids adding the path twice. Because changes made while hidden are missed, showEvent refreshes once when it starts watching. Tests should pin down three things. A file created while the window is shown appears in both lists. The chosen file stays chosen across a refresh. A file added while the window is hidden shows up on the next show.